The program can only be put together inside the start-up code: the main window, link, configuration, traffic log, wiring of the parts and the exit on SIGTERM/SIGINT/SIGHUP all live in main. Whole-program tests therefore cannot run the program as the operator meets it; they build their own assembly, which can drift from the real one. Two failures are also silent: a single-instance lock that cannot be taken at all quits with exit code 0 and no message, and an exit-on-signal setup that fails leaves no trace. We want one reusable assembly, shared by main and the tests, and both failures reported.

Right now main builds everything in sequence. It creates a TrafficLog and a Config, the frmQuirel window, and a Link on the serial port. It points the link at the config and the window at the link, sets the colours and title, takes the window's context, and calls Wire to get the parts. Correct teardown depends on declaration order alone; the comment says the parts are declared after the window so they go first. Signal exit sits in an anonymous namespace in the same file. A socketpair carries one byte from the handler to a QSocketNotifier. A 100 ms timer then waits until engine.busy() is false, calls SafeHeatOff if a run is on, clears running, and calls ExitProgram. None of this can be reached from a test.

I plan to move the whole assembly into a Session object that owns the config, log, port, window, link, context and parts. Its members are ordered to match the order main uses now. Main then keeps only what belongs to start-up: the argument handling, the single-instance lock, the clock, loading the port table, the environment, Form_Load, reporting port-table problems through session.link().Mon, and show. The test rig can then build exactly the same object against the simulator. I could instead leave main as it is and copy its steps into the rig. That would be quicker, but it brings back the drift this is meant to stop.

The destructor must not rely on member order alone. Parts hold pointers into the window and context, so I reset parts_ explicitly. Before that I clear the link's unwind callback with SetUnwound({}), so that no wait ending during teardown calls back into a window that is half destroyed. A test session may be destroyed while an exchange is still pending, which main never hits because it leaves through app.exec().

Signal exit becomes a Session method, and I tighten it. The socketpair gets SOCK_CLOEXEC so child processes do not inherit it. I create it only if g_signalPipe[0] is still negative, because several sessions in one test process would otherwise leak pairs and overwrite the descriptors. A failure is logged through the link instead of vanishing. I am replacing the polling timer: the notifier now asks the window to exit on a signal, through RequestSignalExit, and passes engine.EndRunForExit as the step that ends the run. This probably keeps "finish the current point, then heating off, then exit" in one place, next to the normal exit and not beside it. I still need to check that RequestSignalExit really waits while the engine is busy, as the old loop did.

The lock gets its own fix. Acquire failing with an empty error() means another copy holds the lock, so quitting quietly with 0 is still correct. A non-empty error means there is no lock at all. Starting anyway could put two copies on one port. So I show a critical box with the error and the reason, and return 1.

Tests should check these points. A rig-built session behaves like the program over a long day of runs. A signal during a point lets the point finish, and the heating ends up off before exit. A session that is destroyed while an exchange waits calls nothing in the window. A lock error gives the box and exit code 1, while a second copy still exits 0 with no window.